Reading a property's booking file copies every text of every booking, which slows start-up for large lists. The texts should be held without per-field copies. Everything built on booking texts, including the delete log line and its exact wording, must keep working unchanged.

`BookingEditor::Delete` takes a copy of the record, `old`, and builds its log line with `Format("DELETE. Prop=%d Name=%s Start=", {n_, old.Surname})`. That relies on `Surname` being a `std::string`. The nine text fields of `Book_Rec` are becoming `BookText`, which can point into the blocks a list was read from, so this call probably no longer matches what `Format`'s argument list accepts.

I will pass `old.Surname.view()` instead. I could give the new text type an implicit conversion to `std::string`, or overload `Format`. I prefer not to: an implicit conversion would quietly bring back the copies this work removes, and it could make overloads ambiguous. An explicit view keeps every use visible.

The view only has to live for the `Format` call. `old` is a copy of `node_->Rec`, and the new booking-file tests require copied and moved records to keep their texts after the list is re-read or cleared. So the surname should still be valid even after the node is removed later in `Delete`, though that copy guarantee belongs to the new type.

Other places that hand booking texts to `Format` or to `std::string` parameters probably need the same treatment, and they still need a look. A test should pin down that the DELETE log line is unchanged, including the surname text and the yymmdd start date.